When I move to another folder while walks or listings are still running, some of them are lost. Listings of folders that changed on disk, and walks of folders that newly came in, never finish, so the kept sizes and counts for those folders stay stale or missing until the folder is visited again. Work that a disk change asked for should carry on across a refill. Only the walks for the rows that are leaving should end.

Today `Fill` calls `StopWalks` and `StopReader` and then starts fresh; each filling gets its own `worker_`. Whatever is still outstanding in `asked_` is simply dropped. For walks of the old rows that is right, since those rows are gone. But some entries in `asked_` are not about the visible rows. A listing asked because a folder changed, or a walk of a folder that came into the kept tree, still matters to `kept_` after we navigate. The trouble is that `asked_` is an `unordered_set` of paths, so at refill time I cannot tell a listing from a walk. I'll make it an `unordered_map` from path to `WalkWorker::Kind`, and record the kind where `AskNext` inserts.

Before stopping, I gather the pending work into a `KeptTree::Next`. Every listing goes in. A walk goes in only if `kept_.Awaited(path)` says the kept tree still waits for it. That filter drops the walks of the departing rows and keeps the ones from changes. After `Follow()` I hand the set to `AskNext`, which creates the new worker.

Because most refills carry nothing over, `AskNext` should return early, reporting success, when both lists are empty, so no worker is created for nothing. The `Awaited` check runs before `kept_.Trim`, so a walk may be re-asked for a folder that trimming then drops. Whether that answer is harmlessly ignored still needs a look, as does whether `again_` should carry over too. A test should change a kept folder while its listing is in flight, navigate away, and check that the kept tree still gets the update. A refill with nothing pending should create no worker.